When a write to the device is refused even though the device answered, the offline notice appears. Then the next online check closes it straight away because the device answers again, so the user may never read it. The notice about a refused write should stay open until the user closes it.

Today the state struct carries LastPassOnline, RecheckOnline and RereadWhenOnline. When a write fails, the failure path sets RecheckOnline and RereadWhenOnline and raises the offline notice. On its next pass, Worker::SlotCheckOnline sees the device online and emits SigCloseOffOnline unconditionally. For a refused write the device was never away, so the notice is gone before anyone reads it. I'm adding an atomic KeepOfflineNotice next to these flags. The refusal path sets it only when no button or sensor page is filling, because during a fill the notice probably does no good and a later close should still happen. The online check skips the close while the flag is set but still clears RecheckOnline. The flag has to be cleared when the notice closes, so the main window's close handler needs checking for that.

I'm also adding BatteryOptimizeOwedBy, a locked byte array. It holds the path of the device a reset left with its battery optimisation off, and stays empty when no device owes it. The code that uses it probably lives around core/batteryoptimize.h and still needs wiring up. Tests should pin down three things: after a refused write outside a fill, an online check leaves the notice open. A genuine offline-then-online cycle still closes it. Closing the notice resets the flag.